When the console window is closed, or the user logs off or the machine shuts down, the console handler blocks until the main thread has handled the shutdown request, and it has no time limit. If the main thread is slow, stuck, or already tearing the watcher down, the system thread waits with no way out, and the handler can even reach a watcher that is being destroyed. The handler should give up in time, before the system ends the process anyway. Once the watcher is gone, events should be refused at once, so teardown and late console events cannot collide.

Today onConsoleEvent reads the global `current` pointer and, if it is set, uses QMetaObject::invokeMethod to emit `requested()` on the watcher. For Ctrl+C and Ctrl+Break it posts with a queued connection. For close, logoff and shutdown it uses a blocking queued connection, so the system's console thread waits until the main thread has run the lambda. There are two gaps. First, nothing bounds that wait. The system gives the handler only about five seconds, and if the main thread does not get to the event in that time, we block until the process is killed, with no chance to stop on our own terms. Second, the handler loads `current`, and the destructor can run between that load and the invoke. The handler then queues work against a watcher that is going away, and I don't want to rely on Qt's event cleanup to resolve that.

I plan to route the hand-off through a small relay object owned by a shared_ptr, created in the constructor and guarded by a mutex. The handler copies the shared_ptr under the lock, so the relay stays alive for as long as the handler uses it. If either the relay or `current` is null, the handler returns FALSE and the default handling applies. For ending events it does a timed `call` with a 4-second limit, inside the roughly 5-second window. The other events use `post`. The relay object itself lives in another file, and its semantics for `call`, `post` and `end` still need checking there.

The destructor swaps the relay out under the lock before clearing `current` and unregistering the handler. It then calls `end()`, so any console thread already waiting in `call` returns immediately and no new hand-offs start. I keep `current` because the emitted lambda still captures the watcher. I chose this over adding a timeout around invokeMethod because Qt offers no timed blocking connection. It also makes cancelling an in-flight wait during teardown explicit.

Tests should cover several cases. An ending event must return within the limit when the main thread never processes events. Destroying the watcher while a handler waits must release it promptly. After destruction, the handler must return FALSE. Ctrl+C must still emit `requested()` without blocking.